The TCM_DEBUG environment check is written out by hand in more than one place: the clip cutter and the window's navigation guard each read the variable and check it is valid UTF-8 on their own. We want one shared definition of when debug tracing is on, so every subsystem turns it on the same way.

Right now the clip code has a private debug_enabled() in its anonymous namespace. It reads TCM_DEBUG with std::getenv and returns true only when the variable is set and is_valid_utf8 accepts it. cut_clip uses it to decide whether to print the "[clip] finished=... plan=..." line to stderr. report_refused in page_guard repeats the same two checks inline before it prints the refused-navigation line. The two copies are the same today, but they can drift apart, and any new trace point would be tempted to write a third copy.

I'll move the check into a single debug_tracing() in util/trace.hpp. Both call sites will use it, the local helper goes away, and page_guard no longer needs <cstdlib>. The behavior has to stay exactly as it is: unset, set, and set but not valid UTF-8 should each give the same result as before. A test should pin those three cases. I still need to search for any other getenv("TCM_DEBUG") calls elsewhere in the project.